The mail reader misreads several common ways that job mail is phrased. Rejections such as "the role has gone to someone with a stronger research background" or "we've decided to end the process here" are not taken as rejections. The same holds for the Turkish "devam etmemiz mümkün kalmadı". Next steps like "we'd like to see more of your work, next up is a short home assignment" are not taken as invitations, and "the QA Engineer job is yours" is not taken as an offer. Clauses starting with "once" should count as conditional, the way "if" and "until" already do. Wrong labels here put wrong statuses on applications.

Today, a refusal built around someone else being chosen goes through `choosing`. That pattern wants a verb such as "went", "hired" or "offer", and later a noun: "candidate", "applicant", "finalist" or "person". "The role has gone to someone" has no such noun, so it slips past both the aimed-refusal list and `others()`. The English refusals look for a negative with an onward verb ("not moving forward"), and "end the process" has neither. The Turkish rule for "devam … mümkün/imkan" takes "değil", "olma…" or "bulunma" as the negative, but not "kalmadı/kalmamıştır" ("no longer possible"). The invitation shapes want a meeting noun after "schedule", "have a", "meet" and similar verbs. "Next up is a short home assignment" has none of those verbs. Welcomes cover "to have you join … as", but not the plain "the job is yours".

I don't want to widen `choosing` so that "someone" counts as a candidate noun. That pattern leads with a broad verb stem and allows six free words, so adding "someone" would catch far too much. Instead I'll write one narrow phrase, `roleGone`. The subject is "role", "position", "job", "post", "opportunity" or "offer". An optional "has/had/was" follows, then "gone", "went", "been given", "been offered", "been filled by" or "given". After that comes an optional "to/by", then "someone", "another", "a different" or "an internal/external/other". I'll add it both to `aimedRefusals()` and to `others()`, so the someone-else sense is read in both places, the same way `choosing` is.

For ending the process, the phrase is an ending verb, at most one extra word, then "the/this/our/your", an optional word, then "process", "candidacy" or "application". "End the project" stays out, and so does anything whose noun isn't one of those three. For invitations, one alternative is "like/love/want to see more of you". It has no trailing word boundary, so "of your work" matches too. The other is "next up/step/steps/stage/round", then up to six words, then an assessment-type noun. The welcome pattern is exactly "job/role/position/offer is yours", with word boundaries. That keeps "your job" and similar possessive uses out.

Adding "once" to the clause openers in `isReadersOwnOrConditional` makes "once we receive your documents, we'll…" read as conditional, not as news. "Once" also begins plain past statements, though ("once we reviewed all applications…"). That risk seems smaller than labelling acknowledgements as decisions, but it is worth checking against the existing test cases.

Elsewhere, the classifier probably needs a closed-role path. "We've now filled the position" should become a rejection when the sentence carries a job cue and no personal or conditional cue. Then "your application is on hold" stays a receipt even though "on hold" is a position-closed phrase. The position-closed phrases grow to include cancelled requisitions, "no longer accepting applications" and the Turkish "alımdan vazgeç…" wording. "Requisition" joins the job words, and "assignment" joins the technical words, so the new invitation is staged as technical.

Tests should pin these cases down. "The role has gone to someone with a stronger research background" is a rejection with the other-candidate reason. "We've now filled the position" is a rejection for a closed position. An application put on hold while the team travels is still only received. I'd also want cases for the end-of-process wording, the Turkish "kalmadı" form, the home-assignment invitation and "the job is yours". Beside them I'd add a "once…" sentence, to confirm it no longer reads as a final decision.